The fuzz target feeds arbitrary bytes to most of what the client decodes from the service, but not to the service's clock (system time) reply. Malformed time replies should be exercised too, so that a crash or undefined behaviour in that decoder gets found.

Today the harness passes the raw input straight to EventRecord::Decode, LogEntry::Decode and MailStatus::Decode, and discards each result. It then hands the same bytes to ServiceConfig::applyReply. SystemTime::Decode reads service input as well, yet nothing fuzzes it. The simplest fit is one more call beside the others, with the result cast to void. It gets the whole input unchanged, so the fuzzer's corpus drives it the same way. I won't build a separate target or slice the input, because the other decoders show that one shared buffer is the pattern here.

The header comment lists what the target covers, so it has to grow. It should name the clock and the login reply. I should check that the login reply really is decoded further down the harness before naming it. The decoder must cope with empty, short and oversized input, and with field values out of range, and it must reject these cleanly rather than read past the end. Running the fuzzer under sanitizers is what will pin that down.